Price-move figures, such as how far a holding moved, need a percent format with no sign and one decimal place, in the user's locale (e.g. "3.1%", or "3,1 %" in German). Today only the signed two-decimal percent exists, which reads wrong for these messages.

Today the formatter for a locale holds currency, signed currency, percent and share-count ICU formatters. Its percent forces a "+" prefix on non-negative values and always two fraction digits, because it is built for daily change columns. The new desktop notifications and alerts will probably say how far something moved, and there the direction is already in the wording. So I need an unsigned, one-decimal percent. Stripping the sign and digits from the output of percent() by hand would break in locales with different separators or a non-breaking space before "%". Instead I'm adding a fifth ICU formatter, UNUM_PERCENT, with 1/1 fraction digits, and passing fabs(value)/100. If ICU fails, the fallback is printf "%.1f%%".

The header needs the method on both MoneyFormatter and the static MoneyFormat facade. The class comment should stop saying "four". Tests should cover a negative input (-3.14 becomes "3.1%"), a whole number showing "2.0%", rounding of -0.04 to "0.0%" with no minus sign, and de_DE giving "3,1\u00a0%".